All four modes' entry points are declared together at the bottom of the shared game-mode header, so each mode depends on the others' declarations. Each mode, the tutorial included, should declare its own entry points and describe itself in its own header.

TutorialMode's source file includes GameMode.h as its first header only because that is where TutorialMode::Init, Update and Shutdown are declared, next to those of TitleMode, LobbyMode and GameplayMode. The comment explaining what a tutorial is sits in the .cpp, above the namespace. It says the tutorial plays a recording, shows no pause menu, skips the game state's events, and returns to the title at the end. Declarations and description belong with the mode's own header, so that anyone reading it knows what the mode is.

I give the tutorial its own header with the three entry points and move that comment there. The .cpp then includes that header first, which checks that the header compiles on its own. It still includes GameMode.h, since it probably calls into GameMode to switch modes, and it keeps the TitleMode include. The other modes get the same treatment, and GameMode.cpp must include all four headers to build its Triple constants. The build itself is the check: each header must compile on its own, and switching between modes must work as before.